In the automatic web search window, the "by ISBN" and "by title" buttons each carry their own copy of the same startup routine. That routine opens the batch window, hands it the catalogue operations, the host and the test-book-name choice, loads the books, and shows any exception in a dialog. Both buttons should share one routine so a later fix cannot land in one path and miss the other. Behaviour must stay exactly as it is.

Today m_cxButton_Next_ISBNClick and m_cxButton_Next_NameClick have the same body except for the window class they create. TfrmAutoSearchBooksInWeb_ByISBN and TfrmAutoSearchBooksInWeb_ByName both receive SetCatalogueOperations(m_ops), SetHost(m_host), SetTestBookName(TestBookName()) and LoadBooks(). Each body sits in its own try block that catches std::exception and passes it to Dialogs::ShowException. The window is held in a std::unique_ptr, so it is freed once the run ends. The only real difference is the type.

I'm making the shared routine a private member function template on the batch type rather than taking a common base pointer. I don't know whether the two batch classes share a base that declares all four setters, so I'd have to check that first. A template avoids the question and keeps the exact same calls. It can be declared in the header and defined only in this source file, because it is instantiated only here, by the two click handlers. The private section of the header needs the matching declaration. Each handler then becomes a one-line call.

A test should press each button and confirm that the right batch window type receives the ops, the host and the checkbox value. It should also confirm that an exception thrown while loading still reaches the dialog and does not escape the handler.